Several places format numbers with std::to_chars into fixed-size buffers and build a string from the returned pointer without checking whether the conversion worked. When a buffer is too small, for example a very large double in fixed notation in a 64-byte buffer, the text is not reliable, so a DXF line, dimension label, coordinate or warning can show junk. Every number and handle written should come out as well-defined text, locale-free as today.

In this file fixedForm writes a double in fixed notation with kFixedDecimals (18) decimals into a 400-byte buffer. FloatToDXFStr writes scientific notation with kSignificantDigits - 1 decimals into 64 bytes. handleText writes hex into 24 bytes and integerText writes decimal into 24 bytes. None of them checks r.ec. When to_chars fails, the buffer contents are not reliable, so the string built up to r.ptr cannot be trusted. For these sizes the conversions probably always succeed, but nothing in the code makes that clear. The same unchecked pattern with 64-byte fixed buffers appears in the view, dimension, measurement and warning formatters, and there a large enough double in fixed form will not fit.

I want one shared fixed-notation formatter, document::fixedText(value, decimals), that every caller uses, so the buffer size and error handling live in one place. fixedForm becomes a call to it. I still check the local calls. If the scientific conversion fails, FloatToDXFStr falls back to fixedForm. On failure handleText builds its text from an empty range, which the existing padding then turns into "0", and integerText returns "0".

Callers that look for a '.' should not assume there is one. Text like "nan" or "inf" probably comes back without a dot. Tests should pin down huge and tiny doubles in FloatToDXFStr, the largest uint64 handle in uppercase hex, the int64 minimum, and non-finite values going through the shared formatter.